The benchmarks for the practice window carry their own copy of the student's input: their own reading of the answer key, their own way of typing the answer, and their own sign-in steps. The unit tests, the desktop-input tests and the long-running exerciser each keep slightly different copies of the same logic. When one copy drifts, a benchmark can time the wrong thing or fail while the tests pass. There should be one shared way to play the student. The benchmarks should also stop repeating the pause, settle, resume, press and paint steps in every timed loop.

Each benchmark here is built from two pieces. The answer comes from the bench helper: KeyAnswer::readFrom(form), then enterAnswer. Sign-in is typed inline in signedIn(): it sets period "3", ID "1234", name "Smith, Ann" and teacher "Mr Jones", then presses cmdOk. The exerciser program types the same four fields and paints between steps. The practice-window tests have their own answerFor that maps a key to a shape and box contents. The desktop-input test asks Student::shapeFor. That is four places holding one rule, and the benchmarks only stay honest while all of them agree.

The support code in the tests area is moving toward one student-input module. It will have keyOf(form) to read the three key captions, answerFor(key) to map a key to an answer, enterAnswer, and signIn(window). I am switching this file to that module. I use answerFor(keyOf(form)) wherever it used KeyAnswer::readFrom, and I call testing::signIn in signedIn(). The shared signIn processes events between typing and pressing OK, which the inline version here did not. That should only make the state before the press more settled, and settle() still runs afterwards. I am keeping the key read and the mapping as two separate steps. The unit tests want to look at the raw key, and a single combined helper would hide it from them.

Every timed loop repeats the same frame: PauseTiming, set up, settle, ResumeTiming, press one button, paintIfAsked. Only the set-up and the button change from benchmark to benchmark. I am pulling the frame into a small template, timePress. It takes a prepare callable that returns the button to press. That keeps set-up and its painting out of the timing, leaves exactly one press and the optional paint inside it, and makes each benchmark read as what it sets up. I considered a macro or a base fixture, but a lambda that returns a CommandButton reference is the least machinery. Entering the right answer and putting focus on Submit, the way a click or Alt+S leaves it, shows up in several benchmarks, so it gets its own small function.

There are a few details to handle. BM_SubmitRightLast calls started() fresh on every iteration and then checks the form after the press. A reference cannot be bound inside the lambda and read outside it, so I hold a frmTarnivo pointer that prepare assigns. BM_Next has to press Submit while timing is paused and then return cmdNew. Pressing Submit inside prepare works because timePress settles after prepare and before it resumes timing. With the shared answer step, BM_Next now also moves focus to Submit before that untimed press. That is harmless, and it matches how the press is reached in real use. The hard-coded 20 in drawProblem becomes ProblemLimit, the same constant Form_Load now uses, so the last-problem benchmark follows any change to the set length.

BM_SubmitWrong still enters a deliberately wrong answer once, outside the loop, through the shared enterAnswer with its wrong flag. Only the reset of the box colours and focus moves into prepare. PaleCyan comes from tk::colour, as it did before.

The check() calls at the end of each benchmark do not change. Start must leave the count at "1" with Start disabled. Next must show "2" with Next disabled. A right answer must enable Next. The last answer must show Print and hide the answer frame. A wrong answer must leave Submit enabled and Next disabled. These are the assertions that show the shared helpers still produce answers the program marks right, so they need to pass with both paint arguments.